Request bodies posted to the web handlers, such as the inverter type and the EEPROM switch, need to be read the way a client sends them. A body may have trailing content after its JSON value, and that must not make the request fail. An empty body must give the plain error "EOF".

Today the only entry point is jsonParse, which treats the whole text as one JSON document. A body with anything after the first value is therefore rejected. An empty body comes back as a "json: ..." error instead of "EOF". The handlers that read POST bodies need the looser behaviour. I'll add a parser that uses nlohmann's SAX interface with a DOM builder and passes strict=false to sax_parse, so parsing stops after the first complete value. Exceptions are turned off in the builder, so a parse failure comes back from sax_parse as false.

When that happens I re-run jsonParse on the same text and return its error. This keeps the "json: ..." message identical to the strict path, at the cost of parsing the text a second time. Whitespace-only input goes to "EOF" before parsing starts. Any exception that still escapes gets the same "json: " prefix. The declaration goes in the header next to jsonParse.

Tests should cover four cases: a value followed by junk parses to that value, empty and blank text give "EOF", malformed text gives the same error as jsonParse, and a clean document gives the same result as jsonParse.